When this code is built for WebAssembly with SIMD enabled, the helper that clamps two doubles to int32 (NaN to zero, out-of-range values to the int32 ends, everything else truncated toward zero) falls back to the scalar path. I want a vectorized path for wasm SIMD builds that follows the same rule exactly.

Right now clamp_two_to_int32 has one vector branch, guarded by __SSE2__, and only emmintrin.h is included under that guard. The SSE2 branch emulates the documented rule by hand. It masks NaN lanes to zero with _mm_cmpord_pd, clamps with _mm_max_pd and _mm_min_pd against -2147483648.0 and 2147483647.0, and then converts. A wasm build with simd128 probably doesn't define __SSE2__, so it takes the scalar fallback. WebAssembly's i32x4.trunc_sat_f64x2_zero already does exactly this saturating conversion: NaN becomes 0, values saturate at the int32 bounds, and the rest truncate toward zero. So the wasm branch needs no masking and no min/max.

I'll test __wasm_simd128__ first, both for the include and inside the function. That way a toolchain that defines both macros uses the native instruction rather than emulated SSE2. The branch packs a and b with wasm_f64x2_make, converts, and extracts lanes 0 and 1, keeping a in lane 0 the same way _mm_set_pd(b, a) does. Tests should cover NaN, ±infinity, values just past each int32 bound, negative fractions truncating toward zero, and a and b landing in the right outputs.